The WMF rendering test file keeps its own private helpers for playing a metafile into an image, reading a pixel's colour and counting pixels of a colour in an area. Other metafile tests probably need the same helpers, so each file ends up with its own copy. I want these probe helpers defined once in a shared test location and used from here, with the tests behaving exactly as before.

Right now the anonymous namespace in this test file defines three helpers. Px masks a pixel to 24-bit RGB. CountColor walks an inclusive QRect and counts matching pixels. Play builds a white RGB32 QImage, plays the CWMF into a GdiDC over RECT{0,0,width,height}, expects PlayResult::ok, and saves a PNG under test_support::OutputFolder(). These are not specific to WMF. The EMF tests probably want the same probing, and copies of it would drift apart. I'll move them into a shared header, tests/metafile/Probe.h, under a metafile_probe namespace. This file then includes that header and adds a using-directive, so the call sites stay unchanged.

The colour constants such as kWhite and kRed and the cell helpers X and Y stay local because they are specific to this test's layout. In the shared header, Play has to work with the types the other tests use. If EMF tests will share it, it should probably be a template or an overload, so that CWMF still resolves here. I'll keep the behaviour identical: the same inclusive loop bounds, the same 0xFFFFFF mask, the same white fill, and the EXPECT_EQ inside Play. The header should also be checked for ODR problems, because free functions there need to be inline. No new test is needed. The existing WMF tests should pass unchanged and still write the same PNGs, and that is the check.